When a Static or Label's text changes, the whole screen is laid out again, even if the new text takes up exactly the same size. A footer that updates every frame, such as a "Showing last N lines" line, therefore re-lays out the entire screen each time. Such an update should only repaint the widget. It should trigger a layout only when the widget's size would actually change. The resulting screen must be identical to a fresh app showing that text.

Right now Static::update calls refresh(true), which always asks the host for a new layout. The layout engine only reads a leaf widget's content through content_height(inner_w) in auto_height and content_width() in auto_width. So if those answers are unchanged, the layout has to be the same. I'll have the engine call new measuring wrappers in the Widget header (measure_height and measure_width) that record each answer: up to MAX_MEASURED (width, rows) pairs plus the width. A public refresh_content re-asks those same questions and calls refresh(true) when an answer differs. Overflowing the list sets measured_many_, which forces a layout. Any refresh(true) clears the records, since an explicit layout request makes them stale.

The edge case is a widget that was never placed or is hidden. In that case the records say nothing reliable, so I track placed_since_measured_: set in place, cleared in unplace. The test should cover a Static with the same rows, identical text, one more or one fewer row, and text that folds into more rows. It should also cover a Label with the same, a wider or a narrower width. It should count the layouts through a probe widget's content_height and compare the rows and region against a fresh app. It should also hide the widget, change its size, and show it again.